The page tests each keep their own small helper for reading a grid's rows into text: the coordinates page, the pictures dialog, the bat pages and others. The helpers nearly match but disagree on shape, so the same idea is written several ways. The coordinates test also repeats out-of-range checks that prove nothing new. I want one shared way to read grid rows, and leaner range checks that still cover every distinct limit.

In `CoordinatesPageTest`, `GridRows()` walks the rows of the `IDC_POINTS` grid from row 1 and joins cells 0, 1 and 2 with "|". The images test does the same job in two other shapes: `DialogRows` returns vectors of cells, and `Listed` returns pairs. I'll point the coordinates member at a shared free `::GridRows(CGridCtrl&)`, probably in the page fixture, and keep the member only as a thin wrapper so the existing expectations stay as they are. The row format has to stay the same: header row skipped, cells joined by "|". Otherwise every expected string in the coordinates tests breaks. The images test then moves to one `CString` per row, so its `ListedRows` expectations need rewriting into joined form. I also need to check that the shared helper joins exactly the columns each caller used to compare.

For the out-of-range table in `AFieldOutOfItsRangeIsRefusedWithItsMessageAndTheDialogSt...`, several rows check the same message against the same bound. The 0..59 case appears for lat minutes, lat seconds, lon minutes and lon seconds, and the 0..9999 case appears for both fractions. I'll keep one latitude and one longitude example of the 0..59 limit (`IDC_LAT_MIN`, `IDC_LON_SEC`), plus the degree limits, `IDC_LON_FRACTION`, and the empty and leading-zero cases. That way every distinct message and bound is still checked, and each row that stays still opens the dialog once.